The threaded end-to-end tests have picked up clutter that makes them harder to read and keep in step with the rest of the suite. An AAX header include is probably no longer needed. The render-thread comparison sequence carries an Output edit step that should no longer be part of the schedule of changes compared across threads. In the main-thread session test, the pointer input code splits button presses into a generic press/release helper and extra locals, so the drag and the wheel notch read poorly. I want these tests trimmed and clearer, with the same checks kept in place.

The render-thread test builds a list of actions that are applied to the instance at fixed points. The list includes selecting setup 1, idling, editing kOutput to 0.6 through the probe, idling, selecting setup 0, and then bypassing. I am dropping the kOutput edit and the idle that follows it. The rest of the schedule keeps the same order, and the setup switches and the MasterBypassID change are still exercised. The comparison this test makes is whether the threaded render sounds like a single thread given the same changes at the same times. That still holds with one fewer step. I should check whether kOutput is still referenced elsewhere in the file, so I do not leave an unused name behind.

The AAX_FourCC.h include appears to be unused by this file now. I will remove it and let the build confirm that nothing here needed it, directly or through another header.

In the session test, pointer input currently goes through moveTo and a generic button(number, down) lambda. The drag presses button 1 with button(1, true) and releases it with button(1, false). The wheel notch computes a local wheel of 4 or 5 and then calls button twice to press and release. A generic press/release helper hides the one pattern that actually repeats, which is a complete click. I will replace it with a click(button) helper that fakes the press and then the release. The wheel notch then becomes a single call, click(ratio < 0.5 ? 4 : 5). The drag needs the button held down across several motion events, so a click helper cannot express it. For the drag I will call XTestFakeButtonEvent with True and False directly around the motion loop. I will also fold the drag direction into the moveTo call, which removes the drag local. That local's only job was the sign, which depends on whether time is below 0.5.

The note that the window sits at 0,0 belongs with moveTo, because that note is what makes the raw coordinates meaningful. I will move it to a comment on the helpers, and the loop comment will describe only the intent: move each control away from the end of its range that it is closer to.

The behaviour the test pins down must not change. In each of the three rounds, dragging Time must change its host value, one wheel notch on Ratio must change its value, and then a preset is selected. The direction logic has to stay exactly the same. A Time value below 0.5 drags by -10 per step, and a Ratio value below 0.5 uses button 4, otherwise button 5.